Dumping a file under /proc or /sys with a starting offset shows nothing. These files report zero size, so skipping to the offset stops at once. A dump of such a file from any offset should show its real bytes, as a dump from the start already does.

Today `ByteSource::Skip` on a seekable source measures the file with an lseek to SEEK_END. It caps the move at end minus the current position and seeks there. For /proc and /sys files the end is 0, so the cap is 0. Skip then returns 0 and the caller probably treats that as the source ending early. Those files can still move their position forward even though they can't be measured. So I'll just lseek by `count` from SEEK_CUR and return `count` when it succeeds. If the lseek fails, I fall through to the existing read-and-drop loop instead of raising an error.

The edge case is a regular file whose end comes before the target. Skip now reports the full `count`, and a later Read simply returns 0. The header comment must say this, and it must say that only a stream can fall short. A test should read /proc/self/cmdline from offset 1 and check that the first character matches the program's own command line.